The main window keeps all of its program state in one shared block with terse names like DegCFlag, DoingStripChart, StripChartTime and NumChannels. That block mixes settings saved to disk, values derived from those settings, the current run's file and status, and the strip chart's own bookkeeping. So it is hard to tell what a function reads or changes, or what a save touches. The replay's dry run also has to copy the whole block. I want the state grouped by purpose under descriptive names, with every visible behaviour unchanged.

Today every handler in this file reaches through one reference, m, into a single shared struct. SaveAFFile reads m.TargetFilePath, m.CommentsText, m.NumChannels and m.FuelType. finishFileUse and onSave shuffle m.FilePath, m.FileName and m.DataNotSaved. switchToFileUnit flips m.DegCFlag. AnalyzeData sets m.DoingStripChart, resets the chart with ResetChartForReplay(m), and then runs a planning pass on a full copy, Module1 plan = m, through ::UpdateScreen. Nothing in a signature says which part of that struct a call needs. That is the real problem: the file path, the temperature unit setting and the chart's section start times all sit side by side.

I am splitting the state into four groups held by one ProgramState, which the window keeps as state. The groups are settings (stored and loaded from disk), derived (channel count, data folder, program title, colours, graph scaling), run (file paths, comments, fuel type, dirty flag, last line, plot mode, status texts) and chart (readings, section times, trace arrays). I could have just renamed the members inside Module1. But that would keep the all-in-one copy in the replay and the all-in-one parameters in the chart helpers, and those are what hide the dependencies. Grouping by lifetime lets the chart helpers take only ChartState or DerivedSettings, and lets the settings loader take only the stored settings.

The planning pass in AnalyzeData matters most. It now copies only state.chart and state.settings into plannedChart and plannedSettings, and passes state.derived as it is to ::PlotSample with the counting surface. The settings copy stays because the plotting step probably takes settings mutably. Since the dry run must never touch the real ones, I keep the copy rather than pass state.settings. Derived values should only be read there, and that is worth checking in PlotSample's signature. The section-change counting is unchanged, and so is the firstDrawn cut at changes - 2. plannedSectionTime is still read from the real settings after the pass, and skipTraces still falls back to drawing every line if chartSectionSeconds moves during the replay.

Most of the rest is mechanical, but some spots need care. The constructor has to take the new state object. placeOffRangeMarker has a local named state, which would shadow the member, so I rename it offRange. load() switches from ConfigFile(0, m, …) to a loader over the settings alone. The chart module's helpers (tracedChannels, ensureTraceSlots, freshTraceArrays, normalised) change their parameter types. Whatever builds the window and any other code holding a Module1 still needs a look. The flags keep their qint16 values, so 1 and 2 for chartPlotMode and 0 or 1 for dataNotSaved mean what they did.

Some edge cases must survive the split. The Untitled save path is still built from the program folder, the data folder and the file name. onSave still falls back to the data folder's Untitled after a cancelled Save As. takeLoadedRun only overwrites the channel count and comments when the file actually held them. A journaled run is still marked unsaved. switchToFileUnit still returns early when the file's unit matches the setting.

Tests should pin down behaviour rather than names. A saved file should read back with the same comments, channel count and unit. A replay of a run long enough to wrap sections several times should skip the same leading lines as before and leave the same section start times and trace end points. Opening a file in the other unit should switch the unit setting and announce it once. The dry run should leave state.chart and state.settings exactly as they were before AnalyzeData's real pass.